Every templated source file spells out its own explicit-instantiation boilerplate: a pair of throwaway macros nesting the label-type and value-type (or code-type) iterators, then matching #undefs. The boilerplate is duplicated, easy to get wrong and noisy. Each file should state its instantiations in one line.

Right now RdOrdSplitter.cpp defines TOVAN_RD_ORDERED_INSTANCE1 to emit "template class RdOrdSplitter<T, D>;". It then defines TOVAN_RD_ORDERED_INSTANCE to run that over TOVAN_EACH_VALUE_TYPE_OF for a given label type, feeds that to TOVAN_EACH_LABEL_TYPE, and undefines both. The same pattern, with only the class name and the iterator changed, repeats in the ordered and unordered splitters, the growers, the MCTS tree and the classifiers. Those files differ only in whether they iterate value types, code types or label types alone. I'll put one-argument helpers for each shape in a shared core/Instances.h, so each file includes it and names only the template.

Unordered splitters use the code-type iterator, so that shape needs its own helper. It must not be merged with the value-type one. The evaluateFitness function template needs a function-instantiation variant, since it is not a class. The instantiated set has to stay the same for every file. A build that links every existing consumer, with no missing symbols for any label/value pair, is the check that matters.